After a thread digests one very large text, later short texts digested on the same thread run much slower than they should. The storage kept from the large text makes each small call pay in proportion to that old size. The cost of digesting a short text should depend only on that text, whatever the thread digested before. The same should hold after an earlier call that failed partway through.

PosStack::grow takes the heap vector from heap_ when the stack first leaves its inline buffer. It then resizes that vector to the larger of its capacity and 2 * cap_, and afterwards to its full capacity. A spare kept from a long text can have a very large capacity. Because resize writes every element, every short call that spills past the inline buffer fills that whole capacity. I will size the vector only to 2 * cap_ in both branches. A larger spare keeps its room, so later growth within that capacity should not reallocate. Growth now takes more grow calls, but each costs only what is asked for. Shrinking spares when they are handed back would be the other option, but it throws away room that a legitimately large next text could use.

The tag list has a matching gap. Its oversize end-of-call handling probably never runs when a call throws after growing the list. So TagScratch should set t_end_of_call_work whenever the list's capacity exceeds kSpareSmallTags, and the current call's end then does that work. I also need to correct the comment about w = 0: there the byte read is whatever input byte stood at position 0, which at worst sends the word through wordEnd() for nothing. A benchmark should digest a 300,000-group text and then time a 30-group text on the same thread. A test should also cover the throwing path.